In the port box, the Delete key does nothing on X11. There it carries the DEL character (0x7F), and the box's integer-only input rule treats that as a typed non-digit and drops it. Delete should erase the next character there, as it does in any other text box.

The integer-text rule keeps only control characters below 32, the digits "0" to "9", and "-". On X11 a Delete key press carries the text "\x7f". The filter sees a character at 32 or above that is not a digit, so it discards it, and the key never reaches the line edit's editing logic. The fix belongs in isIntegerCharacter: 0x7F is also a control character, an editing key rather than typed text. Adding a separate key-code exception would duplicate what the character check already expresses. The header comment on keepIntegerCharacters needs to mention DEL as well. An input-method commit containing DEL would now also pass through, which is harmless.

In the existing port-box test, after typing leaves "912" with the cursor after "9", I send a KeyPress for Key_Delete whose text is "\x7f" and expect "92". Then the later full-width commit check must expect "952" instead of "9512". The test needs the QKeyEvent include.